Computing the upward-spreading factors, the level-dependent slopes smoothed over sub-steps, has no per-instruction-set dispatch the way the filter bank, spreading, smoothing and loudness stages do. It should get baseline, AVX2 and AVX-512 versions behind the same selection and give identical digits, because the level computation can use vectors.

The header declares baseline, AVX2 and AVX-512 entry points for four stages. The dispatcher's StageKernels table routes each call through the active Isa. I am making the spread-factor computation a fifth stage in the same pattern. It gets its own declarations here, a field in StageKernels placed after run_filter_bank, and a forwarding compute_spread_factors. The shared template compute_spread_factors_in<V> in spreading.h builds the levels re²+im² in vectors of kWidth<V> sub-steps. The log10 and pow calls stay scalar and go through library_math, so every ISA returns the same digits. The log10 for the next sub-step is called a step ahead so it overlaps with the pow. The slope is clamped with at_least, so a NaN level gives the floor of 4.0. That is why at_least moves into the shared vector header instead of staying in the loudness file.

The aggregate initializers in kBaselineKernels, kAvx2Kernels and kAvx512Kernels are positional, so the new entry must go in the matching slot. A test should check that each ISA produces bit-identical spread and spread_state, including when the level is zero.